The validator's test suite is slow. The hang and endless-output child-end cases each wait out a 15-second no-progress limit before they can report. The random-cut test spreads its ten cuts up to about nine seconds into a run. The two-runs-at-once test includes the stored-values check. I want the suite to finish noticeably sooner while still proving the same behaviour: hangs and chatter are caught and named with the right cause, files and folders survive a cut, and concurrent runs keep each user's file. The comment on the "correct" side-by-side case should also say plainly what that case asserts.

Today two ChildEnd cases, time_limit with FAULTY_HANGS_ON_CANCEL.QVX and endless_output with FAULTY_CHATTERS_ON_CANCEL.QVX, pass "--time-limit 15". They expect the report to say "it made no progress for 15 s after: ", and for the chatter case that is followed by "the user's Cancel button". Each of these runs has to sit out the full limit, so together they cost at least thirty seconds of waiting. The limit only needs to be long enough that a real hang is told apart from a slow but healthy step. Six seconds is still well clear of that, so I lower both to 6. The expected text must change with them, because the number is part of the message. Other cases keep whatever limit they use now.

ValidatorCutAtRandomMoments picks each cut as 300 plus (state >> 8) mod 9000 milliseconds, so a cut can land from 300 ms to roughly 9.3 s. With shorter runs, the late cuts probably fall after the host has already finished. Those cuts add time and test nothing. Taking the modulus down to 6000 keeps cuts between 300 ms and about 6.3 s. The same seeded LCG still picks each moment, the cut number still alternates the built plug-in with FAULTY_WRITES_PAST_THE_HOST.QVX, and it is still deterministic from run to run, so any failure can be reproduced from the traced cut number and moment. The pluginWrote flag still has to become true in at least one cut. I should check that shortening the range does not remove every cut that lands after the plug-in's write.

In TwoRunsAtOnce, each of the two hosts runs "--only ending-ok,ending-cancel,stored-values" with "--sessions 0" and its own report folder and output file. The point of the test is that two simultaneous runs keep each user's file apart, not anything stored-values does in particular. I swap in repeated-load, which probably still gives each run a check that touches the plug-in more than once, at lower cost. I still need to confirm that repeated-load exists under that exact name in the validator's --only list, or the run fails at argument parsing.

Last, the comment on the "correct" SideBySideRun entry only mentions the session batching. I reword it to say this is the built plug-in's full verdict, with every check passing, and to keep the note that the second batch is cut at session 51 whatever the job count.